When a password field is finished and stays on screen, it is redrawn from its variable and shows the typed password in clear text. It should keep showing stars for the characters typed, padded with blanks to the field's width, so the secret never appears on any frame.

GETPASSWORD writes the typed cargo into the variable with f.varPut, marks the active read as updated, and then calls f.display(c). display reads the field's value through f.access.get. By that point the get returns the real password, so this frame and any later frame that redraws the field from its variable show the secret. The masking only holds while the field is being edited.

My plan is to keep the real accessor, swap in a getter that returns stars for display, and restore the real accessor afterward. The length comes from the variable's current value, which is 0 if that value is not character. The star count is the cargo's length clamped to that value's length, and the rest is blank, so the width stays the same. A test should finish a password read and check that the frame shows stars and blanks and never the plaintext, and that the variable still holds the real text.